The UI tests' temporary-home fixture builds its own throwaway QUILL_HOME by hand, with a QTemporaryDir, a manual setenv and a hand-written drives.ini. Every other test suite uses the shared temp-world helper. The UI fixture should use that same helper, so home setup and cleanup behave the same everywhere and live in one place.

Today TempHome::SetUp creates a QTemporaryDir under QDir::tempPath with a quill-ui prefix and keeps it in a function-local static. It sets QUILL_HOME itself and calls PlWorldReload. SetDrivesIni writes drives.ini through QFile. The other fixtures (app, dialog, textio, export, platform) are moving onto a shared TempWorldTest base that owns a TempWorld. I could derive TempHome from that base too, but it exposes home_ as a std::string, while the UI tests want a QString and the temp folder that Qt reports. So I keep TempHome on ::testing::Test and give it a std::unique_ptr<TempWorld> world_ built with "ui", no date, and QDir::tempPath() as the parent. home_ is then derived from world_->home() as a QString.

SetDrivesIni becomes WriteHomeFile("drives.ini", …) followed by the reload. I am assuming TempWorld sets QUILL_HOME and reloads the world on construction, as the old code did by hand; that needs a check. TearDown should reset world_ and then unset QUILL_HOME. The header needs <memory> and the temp_world include. The existing UI tests should pass unchanged, each with a fresh home.